Controls now carry a mouse-pointer setting, where 0 is the default and 5 is size-all. The test helpers that describe a control as text and that scramble a control's fields ignore it. So tests cannot see or catch a wrong pointer, and a comparison failure does not show it.

This file holds test helpers. `texte(const Controle&)` builds a readable line out of each field of a control: Text, colours, Left/Top/Width/Height, scale fields, Min and Max. `derange(Controle&)` changes each field so that tests can check that state really gets restored or compared. `Controle` now has a `MousePointer` int, and its defaulted `operator==` compares every field, including this one. The helpers still skip it. A mismatch would make equality fail while the printed description shows both controls as identical. A field that `derange` never touches is also never tested for being reset.

I add " MousePointer=%1" to the end of the description string and call `derange(c.MousePointer)`, which is probably the same int overload already used for Min and Max. I don't flip it between 0 and 5 the way ScaleMode is flipped between 1 and 3. Any value that differs is enough, since the helper only has to make the field differ. A test should check that a scrambled control no longer equals the original and that the description includes MousePointer.